Several files in the calculation dialogue code each define their own copies of small console helpers and folder-name constants. These include "say", "empty record", the "Input error" message, and the input, output and settings folder names. The copies drift apart in small ways and make every file harder to read. I want one shared definition used everywhere, with the console output staying the same.

In this settings file, reset_answer prints "Input error" through a direct console_write_free call with an explicit std::string_view wrapper. confirm_and_pause writes the confirmation text and then an empty record the same raw way. The file also keeps its own kSettingsFolder constant. Other files have their own private say, empty_record and input_error, and one calls its version free_text. Several define kInputFolder or kOutputFolder. Rather than pick one file's copies and export them, I'll put the helpers and folder constants in a shared dialogue header.

Every file then includes that header and drops its local duplicates. kSettingsFolder presumably still has uses here, so the shared header has to provide it under that same name. reset_answer has to keep printing only "Input error" with no empty record after it, so it uses say rather than input_error. Each file's output should match byte for byte. A test could feed a bad answer to reset_answer and check the exact records printed.